In the scenes settings view, the trash-can button that deletes a scene is an unlabeled icon. Nothing tells the user what it does before they click it. Resting the pointer on it should show a hover tip reading "Delete this scene", so its purpose is clear before the confirmation dialog appears.

The test EditsThePromptAndDeletesAfterConfirmation covers the delete flow. Clicking `deleteSceneButton` opens an alert titled "Delete Scene", and Cancel keeps the scene. Nothing checks what the user sees while the pointer rests on the trash icon, and the button probably has no tooltip today. I want the view to show a hover tip with the text "Delete this scene". It should be a visible item named `hoverTipText`, so the test can find it the same way it finds `deleteAlertTitle`. I'll need to wire the tip into the button's hover state in the QML. I probably need a shared hover-tip component, or I need to extend one if it already exists; that still needs a look.

In the test, I hover with `harness.hover` on the button, then wait until `hoverTipText` is shown. A wait fits better than an immediate check because tips often appear after a delay. Then I assert the exact text. After that the test clicks as before and checks that the confirmation dialog still appears. Hovering must not change the existing click-and-confirm behaviour.